Transfers to the units of a system (upload, download, clock and password changes) skip a unit that sits above an empty slot. If slot 2 is left as "NONE" and slot 3 holds a VR6200EX, the unit in slot 3 is never contacted, even though saving the system writes its file. The duplicate connect-address check also misses such a unit. Every configured unit, meaning every slot whose model is not "NONE", should be worked on and checked, whatever gaps lie between the slots.

Today the per-system runs build their unit list by walking slots from 1 to `system.GetUnitCount()`, and `HasDuplicateConnectAddress` walks the same range. That bound probably reflects how many units exist rather than the highest occupied slot. So when there is a gap, a unit in a higher slot falls outside the loop. The save path writes a file for every configured unit, so what the model holds and what reaches the hardware drift apart.

I will walk slots 1 to `GetMaxExchange()` instead and skip any slot whose exchange is null or whose model name equals `kModelNone`. That matches "the units whose files a save writes", which is the set users expect. Patching `GetUnitCount` itself is tempting, but other code probably relies on its current meaning, so I keep the change local to `SystemUnits` in the transfer code and to the duplicate check. `DownloadAll` currently returns early when the unit count is zero. That guard has to become "no configured units found", decided after `SystemUnits` is built. Otherwise a system with only gapped units would never download. The header comments describing "slots 1 to the unit count" need rewording too.

The new test builds a one-unit site and sets slot 3 to a VR6200EX with its own address, name, system name and password. It starts a second simulated unit at that address, runs `UploadAll`, and expects no failures. It also expects simulated unit 1 to hold exactly `files::WriteExchangeFile(*third, ClockTime())`. I also want the password-change test to stub `environment_.http.sleep` so it does not actually wait. That test counts the 2000 ms pauses and pins one pause before each of the two resets of the reachable units, since unit 3 is unreachable.